The test that checks refused no-dive settings in template files carries cases that repeat range checks already pinned down elsewhere. I want that table cut back to the cases that earn their place. The suite should stay short and quick to read without losing any behaviour it guards.

The test builds a table of cases. Each case edits one line of a good settings text with `replaced` and names the message the refusal should contain. The loop runs each case under `SCOPED_TRACE`. Two of the entries add little. One is the deco ppO2 of 30, which checks only the prefix "Deco ppO2 must lie between". The other is the climb of a month, `TimeToHeight= 30000`, which expects "Time to the altitude must lie between 0 min and 10080 min." The properties-dialog test already types 99999 into the time-to-altitude box and expects that same bound message. Deco ppO2 bounds are probably exercised by the ppO2 limits tests, but I still need to confirm that before dropping the case.

I am keeping the RMV and set-point cases, including the -2.5E+38 set-point. That way the table still shows that a template value out of range is refused with the field named and its limits given. This pass trims other test files in the same spirit, and I will not add new cases here. The loop and the messages it checks stay as they are.